The INI decoding and encoding code and its tests are formatted by hand and inconsistently. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists put their commas at the end of lines. Empty constructor bodies take two lines. Trailing comments are padded into columns with varying spacing. Please bring these files into the project's standard automatic formatting, so that later changes produce diffs with no formatting noise. Behaviour must not change at all.

Today the decoding file mixes several layouts. The signature of `splitLines` and the declaration of `decodeLines` overflow the line width. So do the `decoder.decode(...)` call inside the loop and the `result.damaged = decodeLines(...) > 0` assignment inside the `decodeAs` lambda. The one-line `isUtf16()` body is also too wide. The constructors of `LineDecoder` and `IniLineEncoder` put a trailing comma after the first initializer and open and close an empty body on separate lines. The header's enum and `DecodedIniLine` pad their trailing comments into aligned columns. The tests and the test helper header have long `QStringLiteral` lists, long lambdas on one line, and comments preceded by two spaces.

None of this is a bug. The cost is in review: anyone who touches these files and runs the formatter gets a diff full of unrelated rewrapping. Anyone who doesn't run it keeps adding to the drift. I want every file here to match what the formatter produces, and I'll do that as a single formatting-only step.

I could hand-wrap only the worst lines, or reformat only the lines a future change touches. Both leave the files in a mixed state and don't remove the noise. Running the formatter over the whole set once gives a stable baseline. So I accept its choices even where they look a little odd. One example is putting the comma at the start of the line for each later member initializer. Another is aligning the `?` of the chained ternary in `IniLineEncoder` so the three encodings line up. A third is wrapping the `> 0` of the `result.damaged` assignment onto a line by itself. The same applies to splitting `QTest::newRow(...)` before its `<<` chain, and to laying out the `newValues()` array one element per line.

The risk in a pass like this is changing meaning by accident, so I'll check the places where it could happen. The ternary chain in the encoder constructor must keep its order: LegacyBig5 first, then Utf16LE and Utf16BE, then the UTF-8 fallback. The decoder's choice between the legacy codec name and `converterFor(encoding)` must keep the `Stateless` flag on both branches. Comments that wrap or shift must stay attached to the same member or statement. That matters most for the ones that explain the `eol` values, the byte offsets, and why 0xA4 before CR is invalid in Big5. String literals with Chinese text must stay byte-for-byte identical, including the `.損毀備份-` copy-name pattern the tests build from timestamps. The formatter probably measures width in a way that differs from how those characters display, so some wrapped lines may look uneven, and I'll leave that as it is.

Nothing outside formatting needs to change: no signatures, no logic, no includes. If the project does not yet pin its formatter settings and version, that still needs a look. Without them, different machines will reformat these files differently and the baseline won't hold.

For verification, the existing decoding and damaged-file tests are the right check. The damaged Big5 cases, the odd-byte UTF-16 case, the older-copy naming loop, and the round-trip `check` helper should all build and pass exactly as before, because the code they exercise is unchanged in meaning. A second formatter run over these files should produce no further edits. That shows the output is at the formatter's fixed point, not a hand approximation of it.